When the demo command finishes, it prints the output folder and two follow-up commands: one to repaint the session script and one to run the painting on your own image. The folder comes straight from the command line. If that path contains control characters, they reach the terminal raw and can garble or hijack the display. These printed paths should appear with their control characters escaped, the same way other messages that name command-line files are meant to.

Today RunDemo writes paths built from folder directly to std::cout in three places. The first is the "wrote into" line. The other two are the paths of session.script and painting.json, both built with folder /, inside the suggested commands. The folder is whatever the user passed, so any escape sequence or newline in it is printed as is. The other output points are moving to corvane_host::Escaped from core/MessageText.h: the script error reports, the console dialogs, and main's catch blocks. I include that header and wrap each of the three path strings in Escaped.

I escape only the path pieces and not the whole stream. The fixed text and the `written` list come from the program, and the "\n" separators must stay real newlines. The `written` list holds literal file-name patterns and needs nothing. One side effect: a path with control characters would print in escaped form, so the suggested command may no longer paste back verbatim. That is acceptable for a terminal message. A test should run the demo into a folder whose name holds an escape character, check that stdout shows it escaped on all three lines, and check that an ordinary folder prints unchanged.